The scratch-buffer handling in intlog hand-rolls its own mechanism for letting two concurrent calls each take one of two work sets: a spin loop over atomic flags embedded in the work arrays, plus a claim class. This logic is generic and probably duplicated wherever the same two-slot scratch pattern is used. The wanted outcome is that this file relies on a shared platform facility for the two-slot claim-and-release behaviour. Results and concurrency behaviour stay unchanged, and the file carries no local synchronization code.

Right now work_arrays carries an std::atomic_flag in_use, and there is a global array work_sets[2]. The local class work_claim spins over both sets in its constructor, test_and_set with acquire on each, and keeps the first one it gets. Its destructor clears the flag with release, and operator* hands back the set. intlog builds a const work_claim after grid_last_index succeeds and passes *work to build_first_reach. None of this is about interpolation. It is a small two-slot pool that other numeric files could reuse, and keeping the flag inside work_arrays mixes bookkeeping with data.

I'll use platform::work_pair<work_arrays> from platform/work_pair.h, which appears to hold two T values with their own flags. Its nested claim type is constructed from the pair and dereferences to T&. That lets in_use come out of work_arrays, lets work_claim go, and lets the <atomic> include go. The call site changes to const platform::work_pair<work_arrays>::claim work(work_sets). *work is used the same way as before, so build_first_reach and the code below it should need no change. I still need to confirm that work_pair keeps the same acquire/release ordering and the same never-give-up spin, and that claim's operator* is const and returns a non-const reference, because the claim object is const here.

The claim is still taken after the early return on grid_last_index, so a call that bails out never holds a set. For tests, two threads calling intlog at once should get the same results as sequential calls. A single-threaded call should match the current output exactly. Calling it many times in a row should never hang, which would show that the destructor actually releases the set.